The number of layout units across the play area, 540, is typed out separately in several places: the renderer's panel border, the icon and help-badge text, the camera, the screen layout, the widget helpers and the capture export. Because each copy stands alone, one could change without the others and layouts would drift. I want one shared definition of the layout unit that every part of the program uses.

In this file, the "+" glyph on icon code 101 and the "?" on the help badge are sized as a fixed number of units times W / 540.0f, written inline. The panel border in the other FlatBatch file uses the same inline form, and the camera, the screen layout (UNIT_SPACE), the capture export (its own UNITS_ACROSS) and the ui header (its own constexpr unit_of) each keep a private copy. I plan to move the constant and unit_of into one shared render header, include it everywhere, and have ui re-export it with a using declaration. Then the other places either call unit_of or divide by the shared UNITS_ACROSS.

For these two text sizes I don't use the obvious shortcut of multiplying by unit_of(W). The panel border keeps the form count × W / UNITS_ACROSS because unit_of(W) rounds once and multiplying by the count rounds again, so the pixels could shift at some widths. The glyph sizes should use the same form as the border so they round the same way, and I'll add a short comment saying so. A test should check that the values at a few widths, including ones that don't divide evenly, match the old W / 540 results. It should also check that ScreenLayout::unit() and the capture export's bar bounds don't change.